The renderer ignores which view the user asks for. Choosing one of the outline views still returns the ordinary shaded image: no silhouette band, and for views that should leave shading out, the shading stays in. I want every sample to follow the chosen view. Shading should appear only when the view includes it. The outline band should be drawn from the surface normal and viewing direction. The band's width should be the one the shading node actually holds, so the outline matches what the node itself would draw. Without this, comparing outlines between panels is meaningless.

Today shadeSample builds the camera-space ray direction and converts it to world space inline in the intersect call. On a miss it returns the background. With shading off it returns the rays-only colour. Otherwise it returns either the Maya or the mental ray shading for the hit. The view setting in the render settings never takes part, so the outline views cannot differ from the plain one. Drawing an outline needs the world-space view direction next to hit.normal. I will compute the world-space direction once and keep it, and pass that same value to both the intersection and the outline step, so the two always agree. The camera-space direction stays the input to the shaders, as before.

The shaded colour is used only when the view shows shading. Otherwise black is the base. The outline is then laid over that base according to the view, so one path covers both the shaded views and the outline-only views. The miss and shade-off branches return early as now, so the background and the rays-only image are not affected.

The width must not be fetched per sample. I will store it once in the Shared block, with a default of zero. When a plugin node exists, I read its "outLineWidth" attribute through peekAttr, which probably reads the value without disturbing the node. That gives the width exactly as the node holds it, including any edits from the page. With no node, I fall back to the width derived from the material's look. A width of zero should produce no band, which the outline helper still needs to honour. Tests should pin down three things: an outline-only view gives a black interior with a band at the silhouettes, changing the node's width changes the band, and the normal shaded view stays the same pixel for pixel.